When the drollicant LV2 bundle is built without the editor, there is no drollicant_ui.so in it, yet the generated manifest still points hosts to an editor. Those hosts then fail to open the editor they were promised. The manifest should name only binaries the bundle actually carries, so builds without the editor stay usable.

The build-step tool takes exactly one argument, BUNDLE_DIR. It asks PluginDescriptionBuilder::describe for a description of a real unit made in that bundle and passes it to TurtleWriter, which writes the manifest and plugin TTL files. The tool has no way to learn that the build dropped the UI library, so the manifest always names an editor. Trying to detect this from the filesystem probably isn't reliable, because the UI library may not exist yet when this step runs, or may be left over from an earlier build. Letting the build state it outright is clearer. So I'll accept an optional trailing --no-editor, keep the plain one-argument form working, and still reject any other form with the usage message. The description becomes non-const so I can set its editor field. I still need to check that TurtleWriter honours that field and that the build script passes the flag when the UI is not built.

A host test should read manifest.ttl, pull out every "binary <...>" name, and check that each file exists in the bundle, with at least one binary found. Separately, lv2apply tests can't load a plug-in cross-built for another CPU, so they should skip under the emulator target.